A catalogue records the folder it was made for, but opening it for a different folder is not refused cleanly, so records made for one folder risk being checked against, or written for, another. I want a catalogue to answer only for its own folder and the folders inside it. Scanning a subfolder should see just that subfolder's records, by paths relative to it. Any unrelated folder should be refused with a clear message, unless the user passes --adopt-catalogue to take the catalogue over. Also, a named catalogue whose directory is missing, such as on an unmounted drive, must not be silently created.

Today CatalogueStore takes a file, a folder and an access mode. In ReadWrite mode it calls create_directories on the file's parent before opening. It reads the folder stored in meta into m_recordedFolder. In prepare it sets m_empty by looking for any row at all in files. Records are keyed by path, and nothing relates the folder being scanned to the recorded one. The directory creation is also a problem. If a catalogue sits on a removable drive that is not mounted, its directory gets recreated on the bare mount point. A fresh empty catalogue is then opened there, and the scan compares against nothing.

I will add a Folder choice to the constructor, defaulting to Recorded so existing callers keep their meaning. With Recorded, the folder asked for is either the recorded one or inside it. For a folder inside it, I keep its relative path plus '/' in m_prefix, and stored() puts that prefix on every path the store reads, writes or marks. Any other folder throws CatalogueFolderError. It derives from CatalogueError, so current catch sites still work, while the CLI can catch it first and point the user to --adopt-catalogue. With Adopt, the catalogue is rewritten to record the new folder. A separate takeFolder step keeps that logic out of prepare. I considered rewriting every stored path to rebase the catalogue on the subfolder. That would change the file for a read, and it would break the parent's own later scans.

Reading a subfolder becomes a byte range: paths from the prefix up to the prefix with its trailing '/' bumped to the next byte. A sibling like "docs2/" then stays out of "docs/". The containment test has to handle a recorded root that ends in '/', and a folder that is exactly the root, which gets no prefix. The emptiness check in prepare and count() probably need to respect the prefix as well. Otherwise a subfolder with no records would look populated.

The constructor will throw when the parent directory of a ReadWrite catalogue is missing. ContentCatalogue creates only the default data folder itself, and only when it is not verify-only. Tests should pin down several things. A subfolder sees only its own records, by relative paths, and sibling names sharing a textual prefix are excluded. An unrelated folder raises CatalogueFolderError. Adopt records the new folder. A ReadWrite open with a missing parent directory creates nothing and throws.